The Tools menu has a "Firmware Update ..." entry, but clicking it does nothing. Users need a working firmware update dialog so they can flash a new hex file onto the connected device. The entry should only be usable while a link to the device is open.

Right now the factory that builds the Pendrik forms creates the options, colorimetry, timing-selection and device-ID dialogs, all parented to the main form so they live as long as it does. There is no firmware dialog at all, and MENU_FirmwareUpdateClick is an empty stub. I'll add a firmware update form, constructed here like DevIDForm: it takes the prompter and the main form as parent, and its pointer is stored in a new FirmwareUpdate member. The click handler moves out of the stub file into its own glue file. That file also holds the version query, the upgrade start, and the progress and completion callbacks the dialog calls back into.

The menu item should follow the link state. It starts disabled, DeleteLink disables it, and CreateLink enables it whenever Comm ends up non-null. That holds even when the firmware is obsolete, because updating is how the user gets out of that state. A test should check that the dialog exists after the factory runs, and that the menu is disabled after a failed connect or a disconnect and enabled after a successful one.